Searching the channel catalogue is slow on a large table. Every keystroke in the search field rescans every record with the filters, even when the user is only narrowing a search that already found a few rows. Search should feel instant on big lists. It should also keep the same rows, in table order, that the plain filters give.

Today ComputeRows takes the table, a RowFilter, a cancel flag and a progress sink. It walks records 1 through ChannelCount, checks cancel every 4096 records, ticks a Pacer, and fills rowMap with each record that Passes. I want the row computation driven by a request: the filter, the cancel flag, and optionally the previous filter with its rows. It should also use a search index that is built once and reused. So ComputeRowSet becomes a thin wrapper. It asks ComputeRows for the matches in a vector, returns nullopt unless the status is Done, and then fills rowMap. rowMap keeps ChannelCount + 2 entries, with slot 0 unused, and rows is the match count.

I keep the matches on the RowSet only when they are small, at most one thirty-second of the table. Narrowing from a large previous result saves little and would pin a big vector. The catalogue carries these as its shown matches. The progress sink disappears from this path, so I should check that nothing relied on it. Tests should pin that ComputeRowSet with an empty index gives the same rows as the plain filter. They should also check that a narrowed search matches a full search.